Each database driver (SQLite, MySQL, Firebird) runs its own catalog queries through a private helper that takes bound text parameters and returns every row in one vector. Each driver statement class also keeps its own buffered row list and cursor position. The result is three copies of the same buffering and reading logic, and catalog queries bypass the normal statement path. I want catalog queries to run as ordinary driver statements through one shared path, with row buffering handled in one place. SQLite catalog values must still come back in SQLite's own storage classes.

Today the SQLite header declares SqliteQuery, which takes a raw sqlite3 handle and does everything in one call. It prepares the SQL, binds each parameter with sqlite3_bind_text64, steps until done, collects rows through StoredValue, finalizes, and fails on any code other than SQLITE_DONE. SqliteStatement itself keeps FRows and FCurrent for its buffered results. MySQL and Firebird have matching private query helpers and their own row vectors. The duplication is the need: every driver reimplements binding and iterating a catalog query, and every statement class reimplements buffered reading.

My plan is to have the connection supply a prepared statement for a catalog query and let the shared RunCatalogQuery bind and run it. The other drivers are moving to this already. A new protected PrepareCatalogQuery override on SqliteConnection returns SqliteCatalogStatement(FSession, sql). SqliteStatement derives from BufferedStatement, and FRows and FCurrent go away. ReadTableFacts and SchemaExists take the session instead of a sqlite3 pointer, so they can build catalog statements. I could have kept SqliteQuery as a thin wrapper, but then catalog queries would still skip the real statement class and its closed-connection checks.

The edge case is the value conversion. A normal SqliteStatement converts each stored value through ReadValue using the column's description. The old SqliteQuery handed back raw storage classes, and callers such as ReadTableFacts probably rely on getting int64 or string as stored. So I'm adding a SetCatalogQuery flag, FCatalog. The ReadStored override returns the stored value untouched when the flag is set and calls ReadValue otherwise. The MySQL statement uses the same name with a different meaning: there it suppresses metadata look-ups. Here the flag is also documented as "no look-ups about its columns". Whether SqliteStatement does any column look-ups that the flag must skip still needs a check in the .cpp. SqliteCatalogStatement should raise SConnectionClosed when session->Db is null, instead of handing a null handle to sqlite3_prepare_v2.

SqliteStatement's streaming path (FForwardOnly, FStreaming, FFirstPending, FOnRow) still needs reconciling with BufferedStatement. That probably means Streams/FetchRow overrides or keeping its own Next/Value, which the .cpp must settle. Tests should pin down a few things. Catalog results keep raw storage classes: an integer column comes back as int64, not a converted type. Parameters bind correctly, including empty strings and case-insensitive schema matches. A closed connection raises the driver error. Ordinary buffered and streamed queries read exactly as before.